When the system tray restarts quickly and the new tray happens to get the same window id as the old one, the XEmbed tray icon never re-docks. It stays orphaned on the root window and vanishes from the panel. The icon should notice it was dropped and dock again into the new tray, even when the id is reused.

Right now the watch timer checks trayOwner() every second and returns early whenever the owner equals dockedTo_. The only way a re-dock happens is a change in the owner id. When a tray exits, its embedded clients get reparented back to the root. If a new tray grabs the selection with a window that gets the same id, the comparison still matches, so nothing happens. So I'll ask X where the icon actually sits. I'll add an onRoot() query that calls xcb_query_tree and compares parent with root. It returns false without XCB, without a connection, or without a native handle.

Right after requestDock the icon may still be on the root while the tray embeds it. So I'll start a QElapsedTimer in requestDock and treat "same tray, nonzero, on root" as lost only after more than 3000 ms. Otherwise the timer would spam dock requests. Then the existing path re-requests the dock and restarts the timer. The header needs the timer member, the declaration, and the QElapsedTimer include. A test should cover these: a reused owner id with the icon on the root re-docks once the grace period has passed, no request goes out during the grace period, and a zero owner does not count as lost.